When a run rewrites an output file and then fails, for example when the second output's move or the folder flush fails, the earlier output is already overwritten and cannot be put back. A failed run should leave earlier results untouched, byte for byte.

Today the OS layer can only move a temporary file over the target in one step with ReplaceFile. Once that rename happens, the earlier file is gone. So any failure after it, such as moving the other output or flushing the folder, leaves a half-updated set of results. What I need from this header is a way to swap two existing names atomically. Then the old contents stay under the temporary name until the run succeeds, and a later failure can swap them back. I'm adding a declaration for that swap, ExchangeFiles, next to ReplaceFile.

Not every file system can do a swap, so the caller has to tell "cannot swap" apart from a real error. It has to fall back to a plain replace, accepting that the old file is lost. I'm adding Failure::Unsupported for that, and the comment spells out that a missing name gives NotFound. The POSIX implementation maps the unsupported errno values and builds without the swap where it isn't available. Every switch over Failure, including the fault seam's reason text and the error mapping, needs the new case. A fault-injection test should fail each call in turn and check that earlier outputs survive exactly and no temporary files remain.